Installing a demo package with qvrinst should work in an ordinary environment, without the project's build directory added to PATH. The test that rebuilds the package beside an installation still adds that directory, so it does not check what a real user would run.

Today the test MakesThePackageAgainBesideAnInstallationAndOtherFiles runs qvrinst with the install keys and "--run-with sh" from the demo directory, and passes an extra environment entry, PathWith(QVR_BIN_DIR). That entry puts the project binaries on PATH, probably because the install step or the scripts it runs through sh used to look up a helper by name. If the install now works without that lookup, the entry only hides the case users hit. If some other part still needs it, that part should change rather than the test leaning on a tuned PATH. I still need to check the rest of the install code for anything that expects the build directory on PATH.

So I drop the environment argument and call RunProgram with only the command and dir / "demo", like the other qvrtool calls in this test do with dir.path. The assertions stay the same: installed.exit_code must be 0, with installed.err shown on failure, and the later checks on the tree under demo/QVR must still pass. Together they pin down that the install succeeds with the plain environment.